The sampler setup code in MakeSampler has two statements that do not follow the project's current formatting style: the levelCount clamp and the needsLod condition. The neighbouring sampling code and tests are being brought into line too. The wanted result is code that already matches the formatter, so reformat runs leave it alone and later diffs stay clean.

MakeSampler clamps the texture's level count to MaxLevels and sets needsLod when the min and mag filters differ, or when mip filtering is active and there is more than one level. Both statements are broken across lines with hand-aligned continuations: the clamp's ternary is split after its true branch, and needsLod is split after the || with the second operand aligned under the first. The formatter now puts the break right after the assignment's = and keeps each expression whole on one indented line. The related sampler header and the pipeline tests are getting the same treatment, such as single-line ifs moved onto two lines.

This is whitespace only. The ternary, the static_cast<int>, and the grouping of the mip-filter-and-levelCount condition all stay exactly as they are, so behaviour cannot change. I leave the parentheses around the && clause in place, even though they are not strictly needed, to keep the intent readable. No new test is needed. The existing PixelPipeline tests, for example MipLevelFollowsTheFootprint, should pass unchanged, and the formatter's check should report this file as clean.